A draw has no idea what it is drawing for. The results log is one numbered list of winners, so when an event gives out several prizes (a few third prizes, then ten first prizes) nobody can read from the log who won what. I want a draw to follow a prize plan of names and counts, with each prize's winners logged under its name. A replay of a recorded draw, given the same plan, must still produce the same rounds and the same log text, so that the prize attached to each round can be checked too.

Today `DrawSession::initialise` takes only the list path and the seed. Each `DrawRound` keeps its number, count, first log entry, winners and time, and nothing else. `replayDraw` rebuilds a session from the path and seed and compares rounds on those fields except the time. The log is a bare numbered run of names. None of this knows about prizes, so the need is new behaviour, not a broken one.

I'll pass a plan into `initialise`, defaulting to empty so callers without prizes behave as they do now. The session will track the plan's current prize, how many winners it has had and whether its heading is already in the log. Each round records the prize it was drawn for, and the heading is written just before that prize's first winners. A simpler option would be to write a heading at every round, or to derive prizes afterwards from the counts. But a prize lowered to two rounds must have only one heading, and a replay should check which prize a round claims. So the prize lives on the round, and `sameRound` compares it. `replayDraw` has to take the plan and hand it to `initialise`. The record encoder needs to write the plan and each round's prize too, or a saved draw cannot be replayed.

Edge cases. A refused count must not move the plan on: the prize state changes only when winners are revealed, or in `closeWithLastGroup`. The last group takes whatever prize is current and is logged under it even when it does not fill it. Once the list runs out, the plan can still be unfinished, and asking for the next prize should then report the shortfall rather than pretend the plan is done. Without a plan, or after its last prize, the next prize has an empty name and count 0, and rounds carry an empty prize.

For the test I'll extend `replay` with a two-prize plan over ten lines: four third prizes, then ten first prizes. The counts are 2, 12 (refused), 2, 4, 1. Reading what is still needed before each start should give 4, 2, 2, 10, 6. That shows the refusal changed nothing, the third prize was completed over two rounds, and the next prize followed. There should be four rounds. The last one is the group of the remaining two, drawn for the first prize, which still lacks 4 at the end. A regular expression pins the log: the title line, then the third-prize heading over entries 1–4, then the first-prize heading over entries 5–10, each heading appearing once.

The replay checks stay, now with the plan. The same inputs give no difference and the same log text. A different seed differs at round 0, and swapped winners differ at round 1. The edited count has to change to 3, because the first round's count is now 2 and an edit to 2 would not differ at round 0.